The regating code lives in a top-level module inside its own `corvanet` namespace, apart from the rest of the live-data code. It should sit alongside the other live components and use the project's main namespace. That way the benchmarks and other users stop needing `corvanet::` qualifiers and include the header from its live location.

Right now the benchmark file includes "Regating.h" at the top level. In RegateDayFromFile and RegateDayInMemory it spells out corvanet::Chromatogram, corvanet::Regate, corvanet::SettingsForChannel and corvanet::RegateSettings. Regating is really part of the live pipeline, and it already reads files produced by live/DataFileFormat. So I'm moving it under live/ and dropping the nested namespace, so it lives directly in veltrane. That also means its dependency on CorvanetMessages.h gives way to live/LiveMessages.h, plus platform/NumberText.h.

Once the namespace is gone, the qualifiers in the benchmark can simply be dropped. This probably works because the benchmark already sits in, or imports, veltrane, but I should confirm that the names resolve there. The header that includes Regating.h also needs its include path updated. I'll grep for any other "Regating.h" includes or corvanet:: references I haven't touched. A clash with existing veltrane names like Chromatogram is the edge case to watch. Nothing changes in behaviour, so building cleanly and getting the same chromatogram sizes from the benchmarks and existing tests is the check.